Our atomic file writer carries a test-only failure hook, a global byte counter that production code checks on every write. I want that hook out of the shipping write path. The tests that prove an interrupted save leaves the old file intact must keep covering every save path, now by making real writes fail.

Today WriteFileAtomic consults g_failAfter, set through test_hooks::FailAtomicWritesAfter. It shortens each write chunk, throws EIO once the count is reached, and checks again after the loop. Every fixture also needs a TearDown to reset it to -1. That is test logic inside the real write loop. I'll drop the hook, its declaration and the global, leaving the loop as plain write-until-done with EINTR retry. To cause the failure from outside, I'll lower RLIMIT_FSIZE: a write past the limit fails with EFBIG, as on a full disk. A write that crosses the limit should first come back short, and the loop then hits the error on its next call. This exercises the real error path instead of a simulated one.

The default action for SIGXFSZ kills the process, so the helper has to ignore it and restore both the signal and the old limit on destruction. The limit applies to the whole process, so each save sits in its own scope, and the limit is lifted before the old file is read back or anything else writes. This RAII object replaces the TearDown resets. One behaviour differs. The old hook failed even when exactly k bytes were written, but a real limit of 1000 lets a 1000-byte file through. So the k=1000 case in the atomic-file test goes away. The large offsets in the other tests probably still fall below their file sizes, which I should confirm. Tests should pin down three things: IoError for each k, the unchanged old file, and no leftover temporary.